Discovery leaves flash-derived fields of physical port records unfilled: the flash layout table stays null and the MPI/EDC, NIC boot-code and active-image fields are never read. Discovery should read them for the adapters that support them, and a failure to read one must not stop discovery.

Right now fill_physical carries placeholder comments where the flash reads belong, so pflt_layout is always null and the version fields stay zero. The discovery test pins that null state with EXPECT_EQ(a0->pflt_layout, nullptr). Now that the flash calls exist, I can gate each read on its device-ID set: DV_SET_FLASH_LAYOUT, DV_SET_CONVERGED, DV_SET_FLASH_VERSION and DV_SET_ACTIVE_IMAGE. Each read is best-effort. A layout failure only writes a trace line, and the version and active-image calls ignore their results. A port whose flash cannot be read should still be discovered with zeros, not dropped.

The test has to change along with this. The simulated flash holds no layout table, yet a0 now gets a layout. So I expect pflt_layout to be non-null with NoOfRegions equal to 0. That is the "attached but empty" state, and it is different from the old "never read" state. The test needs dv_flash.h for that struct. fcoe_valid should still be 0 for a0, since the simulation probably has no MPI/EDC data to read.